The tray icon's tip only ever says the program's name and the double-click hint. Someone who keeps the window hidden in the tray has to open it just to see which prayer is next and how long remains. I want the tip to carry a further line giving the next prayer's name, its clock time and the time left. The line should use the window's chosen language and city and be correct from the first tick. After the night prayer it should point to tomorrow's dawn. The tip is longer than before, so its stored size has to grow to fit.

Timer1_Timer runs once a second. It detects arrivals and runs the count-down alert, then stops early unless the window is in its normal state. The tray icon's text is set once at install and never touched again. The tip therefore can't follow the day, and anything that should keep working while the window sits in the tray has to run before that early return. So I'll call a new refreshTrayTip right after the count-down, ahead of the visibility check.

Rebuilding the text and calling setToolTip every second would be wasteful, and the icon would flicker needlessly. I'll keep the basis the line was last computed from: the minute of the day (Julian day times 1440 plus minutes), the six slot times from slotSeconds, the Combo3 language and the Combo1 city. When none of these changed, I return at once. A language or city change then shows at the next tick instead of waiting for the minute to turn. arrive() also sets a flag that forces one recompute, so the tip is reworked at the moment of a call even if that falls mid-minute. Even after recomputing, I hand the text to the icon only when it differs from shownTip(). Then I emit trayTipWritten, which gives tests a way to count writes. The icon pointer may be null, so the setToolTip call needs a guard.

The choice of prayer and the formatting belong in a small NextPrayer helper. It takes today's times, tomorrow's dawn and the current seconds, and returns the line. Tomorrow's dawn is looked up in List1 for the next date and city. If that lookup fails I fall back to today's dawn rather than showing nothing. One subtlety is the call lead from VScroll1: it brings the call forward but not the prayer. At an early arrival, noon should still be the next prayer with three minutes left. For names, the texts module needs the slot caption without its stretching tatweels, plus the word for "in" in each language. The line has to be right to left with the clock time embedded left to right. Once it is appended, the tip outgrows its old 64-character store, so that size doubles to 128.

The tests should pin down several things. The tip line appears at the first tick. It follows language and city changes on the very next tick. Across the span around noon it is written at most once per tick and otherwise only once a minute, with and without a lead. After the night call it names tomorrow's dawn. The startup test's expected tip size moves to 128.